When saving or opening an examinee file fails, the screens only learn that it failed. They cannot tell the user whether permission was refused, the disk is full or read-only, the folder is missing, the name is too long, or the file has simply gone. A file that cannot be opened at all is reported as a wrong format, which misleads. Hidden temporary files left by interrupted saves also pile up in the examinee folder and are never cleared. Failures should carry their real cause so the user sees an accurate message, and leftovers should be tidied away without disturbing a save in progress.

Today save and load in this header report only success or failure. save can fill a string with the reason, and load returns a ReadOutcome whose Refused value covers both "not an examinee file" and "could not be opened". The string is English prose built from ec.message(), so the screens cannot branch on it or put it into Polish. The fix is to hand back a std::error_code next to the existing results. The FileSystem overload of save gets an optional `cause` out-parameter, and so does load. Where a step gives a system code, such as mayReplace or createNew, I pass it through unchanged. The program's own conditions become FileErrc values: a record that cannot be stored and a link that leads nowhere. A missing file name maps to invalid_argument. I prefer this to parsing the string or adding more ReadOutcome values, because load's cause stays clear when the file was read but isn't ours. That keeps the format question separate. The file-list screen can then show a failure message and rebuild the list when a file has vanished.

For leftovers I add a removal function that deletes only the program's hidden temporary names, and only ones last written at least a minute ago. A younger file may belong to another running copy in the middle of a save. The temporary naming moves to a shared helper, isTemporarySaveName and its counterpart, so creating and recognising the names cannot drift apart. The save loop still skips names that already exist.

Tests should pin down the causes. A save into a missing folder should give no_such_file_or_directory, and a save onto a folder should give is_a_directory. A normal save beside a leftover must leave that file's content alone.